A flight's route count can be larger than the 30 waypoint slots in the flight record, for example when a record is stale or the count comes from a peer's byte. When that happens, stepping to the next waypoint, heading home and the patrol loop-back read or write past the end of the waypoint array. Route handling should instead treat the 30th waypoint as the end of the route. A bad count must never index outside the record, and valid routes must behave as they do today.

Today AdvanceWaypoint only compares currentWaypoint + 1 against waypointCount, so a count of 200 lets currentWaypoint climb beyond FLIGHT_WAYPOINTS. It then reads waypoints[currentWaypoint] for the strike timing check. HeadHome sets currentWaypoint to waypointCount - 1 outright. loopBackToPatrolStart reads waypoints[currentWaypoint - 1] with no upper bound. The local currentWaypoint helper already rejects an index at or past FLIGHT_WAYPOINTS, so ReachWaypoint itself is covered. The other entry points are not. The root cause is that waypointCount is trusted as if it always fit the array.

I'd rather clamp at each use than try to rewrite waypointCount when it is loaded. The count may be a real value coming from elsewhere, and every reader has to cope with it either way. So AdvanceWaypoint stops once currentWaypoint + 1 reaches FLIGHT_WAYPOINTS. HeadHome uses the smaller of the count and FLIGHT_WAYPOINTS before subtracting one. The patrol walk-back only indexes while currentWaypoint is at most FLIGHT_WAYPOINTS. In the taxiing stage, the player flight's look at the previous waypoint for TASK_TAKEOFF gets the same guard. That previous index comes from currentWaypoint and could be out of range. While I'm in this file, the TASK_PATROL_LOOP_TASK alias adds nothing, so ReachWaypoint can compare against TASK_PATROL_LOOP directly.

A test should set waypointCount to 200 with currentWaypoint at FLIGHT_WAYPOINTS - 1 and check that AdvanceWaypoint leaves it there. It should then call HeadHome from waypoint 3 and check that it lands on FLIGHT_WAYPOINTS - 1 with homing set to 1. The existing circuit loop test still covers the normal patrol path.